The menu bar shows the View menu more than once: zoom, the marker check (Check Markers, Next Problem) and the tour commands each end up under a separate "View" title. They should sit together in one View menu, with each item still reachable by its own Alt-key mnemonic.

Today `buildMenus` adds a "&View" menu by hand for Check Markers and Next Problem. `buildViewMenu` then adds a second one for the zoom actions. Near the end, `tour_->addActions` receives a third freshly added "&View" menu. I am folding all of these into the single menu that `buildViewMenu` builds, with separators between the groups, and moving the Arrange menu after Insert. Once they share a menu, "&Next Problem" and the tour's "&Next Stop" both claim N as their mnemonic. Qt would then cycle between them instead of triggering one.

I could change either label. I am changing the tour's entry to "Ne&xt Stop" in `TourMode::addActions`, because Next Problem is the marker-check item. The tour entry also relies on its own keys (Right, Space, PageDown), so its mnemonic matters less. I still need to check that X is not already used by the zoom entries, since I can only see "Zoom &In" for sure. "Start &Tour" and "&Previous Stop" do not clash with it. F5 and F8 do not overlap the tour's shortcuts either. A test should confirm that the menu bar holds exactly one View menu with the marker, zoom and tour actions in it. It should also check that the mnemonics within that menu are unique.